When a human game starts and the board first opens, the GO square is blank. The first player's piece should already be standing on GO, matching the piece shown in that player's info panel, so the board looks right before anyone moves.

In Application::startGame the order today is loadBoard, then engine_->startGame(), then screen.setupPlayerPanels(), layoutPlayerPanels and showCurrentPlayer. Putting the first player's piece on GO copies the picture from that player's panel. Because the engine starts before the panels are set up, the panel picture is still empty at that point, so GO ends up blank. The fix is to call setupPlayerPanels before engine_->startGame() and leave layout, showCurrentPlayer and refreshMoney after it. I prefer this over having the engine load the piece image itself, since the panel stays the one place pieces are assigned. A comment at the call site should explain why the order matters, so a later cleanup doesn't swap it back. I still need to check that setupPlayerPanels doesn't depend on anything the engine's start sets up.

The test should start a human game and check that imgSquare(0)'s picture is not null and equals imgPlayerInfoPiece(0)'s picture. It should also check that lblCurrentPlayerName reads "Ann". Finally it should check that Players[0].Square is still -1, which shows the piece is only drawn on GO and the player has not moved there in the state.